The proxy tests each choose their own timeouts: 5 s on most reads from the fake mail client and on waiting for the close, 2 s elsewhere, and one test raises the server's select timeout to 10 s. The same limit is written out many times and differs without reason between tests. On a loaded or slow machine a hand-picked limit can run out while the code is still correct, and making it longer means editing every call. The tests should rely on one common wait limit, so that no test carries its own timing numbers.

In the Dovecot tests, every read through FakeMailClient passes an explicit limit. readLine(5s) reads the greeting and the login replies, readMultiLine(5s) reads the RETR replies, and waitClosed(5s) waits after QUIT. This holds both for the direct connection to the real server and for the client that goes through the proxy. The curl test also sets serverTimings.selectTimeout to 10s before it starts the server thread. The file pulls in std::chrono_literals only for these literals. Other suites follow the same pattern with their own values: 5s in the turn-taking and session-relay tests, 2s in the server-thread trace test and the UDP socket test.

The problem is that these numbers are scattered. Each one is a separate guess about how slow the machine might be. When one is too short the test fails even though the code is fine, and when one is too long a real hang takes longer to show up. The calls without an argument already wait the default limit, which is probably the shared one. Some tests mix the two styles in the same body, for example readMultiLine(5s) next to a bare readLine(). So the fix is to drop the argument and let every wait use the shared default. Where the call takes no default, as with UdpSocket::waitReadable, I'll pass the common limit from a small support header instead of a literal. Once no literal is left, the chrono_literals using-directive goes too.

The selectTimeout override needs more thought than the read limits. It changes the proxy's own select timeout, not just how long the test waits. I expect the session's default is long enough for curl's fetch of every message. It is still worth checking that the server thread's default select timeout covers the whole curl run before I drop the override. If it doesn't, the test should fail visibly rather than hide the problem behind a number of its own.

Some tests don't wait on a limit directly but depend on timing. They pace the fake server with sleeps, like 30ms, 20ms or 10ms between pieces, and hope the stop or the head cut lands in the right window. Removing literal timeouts while leaving these sleeps would keep the same fragility in another form. So those replies should stall on a condition instead. In the stop-request tests the fake server waits until shutFlag is set. In the head-cut test it waits until the relay's watchdog count shows the earlier pieces were taken, and then lets the rest through once the head is stored. The large pass-through test can then use a smaller message and wait for bytes directly instead of polling readMultiLine(10ms). The UDP refusal test currently measures elapsed time against half of a 20s wait. It can instead rely on the fact that readiness before the common limit runs out can only come from the refusal.

One edge case is the test where the server is gone before its greeting. If the session waited out its limit there, the log would also show "Timed Out!". That test's log check is what shows the session ended at once, so a comment should say so.

What the tests should pin down stays the same. Replies through the proxy equal the direct replies, flagged where rated. STAT still shows all six messages after a RETR with leading zeros. The session closes after QUIT. No timed boxes appear. Only RETRs are stored. The only difference is that the tests no longer name their own time limits.